`--skip-binary` looks for a NUL byte only in a file's first 8 KiB, so a file whose first NUL comes later is treated as text and rewritten. Any NUL anywhere should mark a file as binary, as ripgrep decides, and such a file should be left out untouched and counted as left out.

Today `BinaryAt` takes a chunk and its offset `at` in the file. It returns false once `at` reaches `kBinaryProbe` (8192), and otherwise searches only the part of the chunk that lies below that limit. The read loop in `ConvertFilesFSORemove` calls it with `count.bytesBefore`, so a NUL past the first 8 KiB is never seen. Since the check already runs on every chunk read, the simplest fix is to drop the offset and the probe constant and memchr the whole chunk in a new `BinaryChunk`. I could keep the bounded probe and only raise the limit, but any fixed limit has the same blind spot.

The awkward case is a file found binary late, after earlier chunks were already transformed. The existing branch already covers this: it closes the input, calls `output->discard()` and resets `count`, so nothing is written and any earlier counts are dropped. I'll say so in a comment. The header comment, the `--skip-binary` help text and the `LeftOutReason::Binary` text all mention 8 KiB and need rewording. The test should put markers in the first part read and a NUL after 64 KiB. It should then check that no output file exists, that the summary says 2 files left out, and that `--verbose` does not report the late file.